The session-math tests hard-code the facts they check against. Every call to lx_compute_session_math passes a bare 1 for the speed-unit argument, so a reader has to know that 1 means km/h. The reference corner-radius computation in the tests repeats the gravity value 9.8081 by hand. If the library's gravity constant or unit codes ever change, these tests drift from the code they check without anyone noticing. The tests should read the same values the library uses, through the public header's named speed unit and the library's own gravity constant, and every existing expectation should still hold.

Right now the test's curvature helper turns lateral g into acceleration as g * 9.8081 and then builds the radius and the 1000/r curvature from that. The CornerRadius dead-band test uses the same number four times. First it finds a float g whose product with the constant is at least 1e-6 in double but falls below 1e-6 once rounded to float. Then it feeds that g to lx::corner_radius and predicts the result. Every session-math call passes 1 as the fourth argument, which the library reads as "speed is in km/h". The trace expectation "Calculating speeds in ms-1" shows that conversion takes place.

The problem is duplication. The gravity value lives in the library and again in the test. The dead-band test depends on it most of all, because it searches for a value that sits exactly on a rounding boundary. If its constant differed from the library's even in the last digit, the g it finds would no longer straddle the dead band the library actually uses. The test would then check nothing, or fail for the wrong reason. The bare 1 is a readability problem, and it is also a trap: if the unit codes are ever renumbered, the calls still compile and quietly ask for a different unit.

I could define a local constant in the test file, but that only moves the duplication. I could also derive g from some library output, but that makes the reference computation circular. Including base/units.h and using lx::G directly keeps the test's arithmetic independent while making it share the one number that matters. For the unit argument I use LX_SPEED_KMH from lx.h, because that header is what callers of the C entry points see.

One edge to respect: the ZeroAndLowSampleRates trace expects the printed line "lx_compute_session_math(1,3,4,1,0)". The fourth printed field stays 1, so LX_SPEED_KMH has to equal 1; the named value must not change what gets passed. I leave the fifth and seventh arguments as plain 0 and 1. Their meaning is a separate question, and changing them is outside this task. The expected literals 0.2777778f and 0.10195655f also stay as they are. They are stated results the test checks against, not inputs, so writing them out keeps the check independent of how the library derives them.

The other test files that call lx_compute_session_math with a literal 1 in the unit position need the same treatment, or the codebase keeps both spellings. That includes the time-difference fixture, the setup-fault test, the cut-fault helper and the soak analysis. Those files also pass bare mode numbers to lx_new_session_from_beacons, which probably deserve named cut modes in the same spirit. I should check that lx.h carries those names before relying on them.

For verification, nothing about behaviour should move. WholeSessionMatchesThePlainComputation must still match the plain recomputation. The StatedValues numbers must be unchanged: 24.52025, the clamped 10000 and 0.001 curvatures, and the sign flip when the radius sign argument is 1. The refusal cases must still return 0 and leave the session untouched, and the dead-band test must still find its g and agree with corner_radius bit for bit. If every one of those expectations passes unchanged, the shared names agree with the values the tests used to hard-code.